The editor layout tests reach into the editor's internals. They cast the plug-in's editor controls to a follow-up type to dig out the PelmoraEditor window. Then they call its menu handlers and fetch its copy menus directly. This ties the tests to how the editor is put together, so they break whenever that wiring is reworked, and it leaves the click path a user actually takes untested. The tests should open menus by clicking where the cogs sit, answer them as the in-window menu does, and still check that empty answers change nothing.

Today the OpenEditor fixture opens the window and then double-casts plug->GetEditorControls() to EditorFollowUp so it can call GetWindow() and cast the result to PelmoraEditor. Three tests rely on that pointer. The main-menu test calls OnMainMenu with an unchosen menu and with nullptr, and calls OnCopyMenu with nullptr. The copy-menu test gets GetCopyMenu(kEnvelopeOpA) and GetCopyMenu(kEnvelopeOpC) and chooses items in them. Everything else already drives the UI from outside. MenuOpenedBy clicks a point and returns the menu that pops up, and MainMenu is MenuOpenedBy(988, 15).

The coupling is the problem. The tests should not need to know that the editor hangs off an EditorFollowUp or what its handler methods are called. I drop the editor member, the EditorFollowUp include and the using-declaration, and the layout test's first assertion becomes just e.open. Each former internal call gets a UI-level equivalent. The unchosen main menu is answered with main.ExecFunction() after SetChosenItemIdx(-1). The nullptr answer is main.GetFunction()(nullptr), which calls the completion function the editor attached without a menu. The copy menu's nullptr case works the same way on the menu that pops up from operator A's cog at (30, 179). All three must still leave settings.ini reading "untouched".

The copy-menu test now opens operator A's cog at (30, 179) and chooses tag 4. For operator C it first clicks C's tab at kTabRects[kOpC].MW(), y 52, and then opens the cog at the same place. That assumes the envelope cog sits at one spot and serves whichever operator tab is showing. I believe that is how the layout works, but I should confirm the tab click really switches which envelope the cog's menu copies from. Otherwise "Copy C to Mod Env" with tag 13 might not appear, or might copy the wrong envelope. The Mod check still expects 0.25, which holds only if C already received A's value in the first step, as the test asserts.

Choosing several times in a row brings up a question. A menu opened through a click is probably held as the graphics' active prompt. Leaving it open could make a later MenuOpenedBy return the stale menu or swallow the click. So Choose becomes a member that calls g->CancelPrompts() after ExecFunction, and every call site switches from OpenEditor::Choose to e.Choose. The main-menu test reuses the same sizes and main references across choices. That should still work, because the references outlive the prompt and ExecFunction runs the stored function. Whether CancelPrompts leaves those menu objects valid needs a look, and so does how the popup control owns them.

The one path I do not close is the empty-answer case after a CancelPrompts. After the last Choose the prompt is cancelled, yet the test still calls main.ExecFunction and GetFunction on the retained reference. That is fine as long as the menu object persists. Then MenuOpenedBy(30, 179) opens a fresh copy menu, and I call its function with nullptr while it is still open. The later tests never reopen that, so leaving it open until teardown is acceptable.

The tests should pin down the same outcomes as before, now through real clicks. Resizing to 125% gives a draw scale of 1.25 and a window width of 1263, and updates the check marks and the settings file. The keyboard toggle moves the height from 601 to 502 and back. Copying to all operator envelopes refreshes the editors on hidden tabs. Copying C to Mod reaches the Mod editor. Null or unchosen answers write nothing.